Drawing a single pixel in a transparent pattern mode still prepares the destination row for writing when the pattern pixel is the mask colour and nothing ends up drawn. Whatever that preparation does to the bitmap happens for a pixel that is never touched. A transparent pattern pixel should leave the destination bitmap completely alone. Copy and solid pattern modes, and the horizontal-line path, must keep drawing exactly as they do now.

Today `put_pixel`, in its pattern case, loads the pattern pixel and then calls `store_pattern_pixel<Pixel>` with `write_row(bmp, y) + at` as the destination. That argument is evaluated before the call, so `write_row` always runs. Inside `store_pattern_pixel`, the final branch only stores when `s != Pixel::mask`, so a masked pixel in that mode causes no store at all. `write_row` probably does more than compute an address, such as marking or preparing the row for writing. If so, that side effect fires for a pixel that is never written.

I want `store_pattern_pixel` to take something it can call for the address, rather than the address itself, and to call it only right before `Pixel::store`. A callable template parameter is cheap and inlines well. A boolean "will write" pre-check in each caller would repeat the mode and mask logic that `store_pattern_pixel` already owns. In `put_pixel` the callable captures `bmp`, `y` and `at` and calls `write_row` lazily. `draw_hline` already fetches `dest` from `write_row` once, before its loop, so its behaviour does not change. It just passes a callable that returns the per-pixel address it already computed. Whether `draw_hline` should also skip `write_row` for a span that is entirely masked is a separate question, and I am leaving it alone. Any other callers of `store_pattern_pixel` elsewhere still need a look, because the signature changes.

A test should draw one pixel in a transparent pattern mode where the pattern pixel is the mask. It should check that the destination pixel is unchanged and that the row was not prepared for writing. The same setup in copy and solid modes should still write the expected values: the pattern pixel in copy mode, and mask-or-colour in solid mode.